The tray icon test only runs against the bare X server, where the test starts and stops a tray of its own. Nothing checks that the icon docks in a real desktop's tray, or that a mouse click on the docked icon reaches the owner window's own handler unchanged. We want coverage for the ordinary desktop case as well. The icon should dock, and a right click on it should arrive as a press followed by a release. When the owner goes away, the icon should leave the tray. The tray-restart test should still run, but only where it makes sense.

Today the fixture installs a window proc on the skinned window that only counts left presses. The single tray test, TrayIconDocksAgainAfterTheTrayRestartsAndLeavesWithItsOwner, is a plain SkinWindowTest. It builds a wui_tray from the skins folder icons and exercises a tray that the test restarts itself. That scenario only holds on the bare X server, so running it under a full desktop is wrong. Nothing in the suite looks at how the icon behaves in the desktop's own tray, or at what the owner sees when the icon is clicked.

I will add a new test on the plain fixture. It makes the same wui_tray and waits with gui_test::settled_place on tray->screen_place() until the icon has a stable position. It then checks embedded() and clicks the icon's centre with button 3. To see what reaches the owner, the fixture's window proc also records the lparam of every tray_router::callback_message into a tray_calls vector. It still returns false, so the message is observed and not swallowed. The test waits until two calls arrive and expects exactly rbuttondown then rbuttonup. That exact list matters: an extra or missing message, or one altered on the way, would fail it. Next the test delivers wm::destroy to the window. It checks that the icon is no longer embedded, that native_id() is 0 and that screen_place() is empty, which shows the owner's teardown takes the icon out first.

The restart test moves to a derived fixture, BareSkinWindowTest. Its SetUp asserts WENDRA_TEST_DESKTOP equals "bare", treating an unset variable as empty, and says to run under scripts/gui-test-env --bare. That way the test fails loudly when it is misplaced rather than silently misbehaving. I chose an assertion over a skip because the bare run is meant to be a separate ctest entry. Quietly skipping would hide a misconfigured run. The ctest registration, and a gtest filter that keeps each environment to its own tests, still need a look in the build files. The non-bare entry probably has to exclude BareSkinWindowTest, and the bare entry probably has to exclude the desktop-tray test.

Several edge cases shape the new test. The tray's place may shift while the panel lays out, hence the settled-place wait instead of a single read. Clicks are asynchronous, so I use run_until before comparing. The callback carries only the right press and release, and the existing presses counter is unaffected because it counts only wm::lbuttondown on the window itself.